The monthly print dialogs (the cost statement and monthly ones) each hand-build their own screen/printer output choice instead of using the shared helper the period dialogs use, because that helper hard-codes the period dialogs' texts. They should share one helper and keep their own "listgubun" labels.

Today addOutputChoice always builds a widget named "chul_gubun" with the caption "출력구분" and radio buttons "화면" and "프린트". The screen button is checked, and the function returns the printer button. CostStatementDialog and MonthlyDialog need the same structure but with different texts: object name "listgubun", caption "구분", "화   면" and "프린터". So each of them copies the construction inline. The copies differ slightly in order, adding both buttons after creating the printer button, but the result is the same.

I'll make the texts a small struct, with defaults equal to the current period-dialog strings, and pass it as a defaulted const reference. That way existing callers need no edits. A constexpr instance holds the monthly variant. A bool or a second function would only fit two variants and hide the strings. Both monthly dialogs then assign printer_ from the helper. A test should check both forms: object names, label and button texts, screen checked, and the returned button being the printer one.